Log target strings are written out as literals in many places: "trovane::cli" appears as a raw string in the host settings code, in the shutdown path and in start logic, and the system network target is inline too. That lets targets drift unnoticed, and operators filter logs by target. One source of truth per target is wanted, plus tests that pin the targets and levels operators rely on.

In the host settings file, log_apply_on_start_exceptions passes the literal "trovane::cli::system::network" to log::info, and log_host_settings_apply_failure passes "trovane::cli" to log::warn. The start code has a private kCliTarget, another file has its own kTarget = "trovane::cli", and the shutdown code has both a kShutdownTarget and a bare "trovane::cli". If any copy is mistyped or renamed, the operators' target filters quietly stop matching. I'm moving these into one shared header per module (the app one here), and each file references the shared names. Where a file keeps a local kTarget alias, I make it a std::string_view bound to the shared constant. That keeps the call sites unchanged and avoids scattering const char* literals again. The platform and mesh modules get the same treatment in their own headers.

Nothing a user sees changes: target strings and messages stay byte-identical. I also fix the continuation indent of the Merge ternary while I'm in that function. The e2e tests should assert level, target and message together. That covers the reload and shutdown events under "trovane::cli", the memory pressure events under "trovane_core::memory_pressure", and exactly one WARN "trovane::cli" apply-failure event carrying its error field.